The second-instance test keeps its own private helper that collects every file under the data folder, hidden ones included, together with the file's bytes, and compares that snapshot before and after a second copy of the program runs. Other tests also need to check that a folder is left untouched, but the helper sits in an anonymous namespace in this one test file. It should live in the shared test support code beside the existing byte read and write helpers, so any test can use it.

Right now this test file defines a local function in its anonymous namespace that walks the data folder with QDirIterator over files and hidden files, recursing into subdirectories, and builds a QMap from each path to its bytes using readFileBytes. The second-instance test uses it twice. It takes a snapshot while the first copy is held with SIGSTOP, checks that instance.lock is among the keys, runs the second copy, and then compares a fresh snapshot with the first one. That is the only reason this file includes QDirIterator and QMap.

I want to move the function as it stands into the shared test support source and declare it in the header as fileBytesBelow, with a short comment saying it covers hidden files and every file below the folder. readFileBytes already lives there, so the new function depends on nothing more than the QDirIterator include in the source, and the header picks up QMap for its return type. I could leave the local copy and add a second one elsewhere, but two walkers that drift apart, for example one that skips hidden files, would make folder comparisons disagree between tests. Keeping the filters exactly the same matters, because a lock file or a dotfile must still count.

In this file I drop the local definition and the two includes that only it needed. QMap stays reachable through the support header, which this file probably already includes for readFileBytes. I need to check that. The two call sites switch to the new name. The behaviour should not change: the test still requires instance.lock in the snapshot and still requires the folder to be byte-for-byte the same after the second copy exits normally with code 0.